The label-sheet print preview shows "1/0" as its page counter when the document has no labels. That is contradictory: it claims you are on page 1 of zero pages. An empty document should show "0/0" so the counter matches what is actually there. The navigation buttons stay disabled and the bare grid is still drawn.

Right now PodgladWydruku::etykieta formats the counter itself as "%1/%2" from m_nrStrony and m_iloscStron. With no labels, the current page number is apparently still 1 while the page count is 0, so the preview prints "1/0". I don't want to special-case this in the preview. The preview is shared across document kinds, and each document knows best how its pages should be labelled. So I'll have the preview ask the document through m_dokument.etykietaStron(m_nrStrony, m_iloscStron). The sticker document can then answer "0/0" when it has no pages, and other documents keep their current counter text. I still need to check that every document type the preview accepts provides this, probably with a default that keeps "n/m".

In the test, the no-labels case of strony should now expect "0/0" and the comment should say so. The rest of that case stays as it is: both page buttons are disabled and grey grid pixels are still drawn. The five-label, two-page case should be unaffected.